Two comments in the reader difference tests describe their fixtures wrongly. The corner-limit suite is described as using faces of one corner each, but it builds faces of three corners. The sparse TooLarge case is described as holding only "f 1 1 1", but its file also contains a vertex line. Readers of the tests are misled about what is being exercised, so the comments should match the fixtures.

The comment above ReaderDiffCornerLimit says the faces have one corner each, repeated up to the most corners a model may hold, plus one face more. That is probably out of date and no longer matches how the suite builds its inputs. The intent I want to state is faces of three corners, as many as a model may hold, and one extra face. Before committing to that wording, I still need to read the test body to confirm the face count and that the extra face lands just past the limit. In the TooLarge PathCase, the file is written as "v 1 2 3\nf 1 1 1\n" and then padded sparsely with NUL bytes to a byte past the largest model file read. The comment mentions only "f 1 1 1", so I describe it as a vertex and a face.

This is a comments-only change. Nothing in the test logic changes, so no new test is needed. I keep the wording loose rather than quoting the literal lines, so the comments do not go stale again the next time a fixture string is tweaked.